Version-info lookups on an ELF file that holds a valid version block, but whose tail (including the section table) is cut off, are not covered by the "files without a block" checks. Such a damaged file should report no version info: a size of zero and a failed fetch, exactly like garbage, text or empty files. We want that behaviour pinned down so a partial file is never misread.

The FilesWithoutABlock test writes garbage, a shell script, an empty file, a fifo, and uses the test binary itself, a directory and a missing path. For each it expects GetFileVersionInfoSize to return 0 and GetFileVersionInfo to fail. Nothing there covers an ELF image that really carries the version section but has been truncated. That case is risky: the reader finds a plausible header, then has to work out where the section table sits, and a file cut short puts that table past the end. The lookup must still count as having no block. It must not read past what is there or return partial data. Whether the reader already bounds-checks the table offset against the file size still needs a look, and it may need a fix there.

To build the case, I make a real block with BuildVersionBlock: one translation 0x0419/0x04E3 and a FileVersion string. I wrap it with ElfImage::Build under SectionName, drop the last 64 bytes so the cut falls before the section table, and add the path to the existing loop. Reusing the loop keeps the same checks: size 0 and a failed fetch.